Opening a file now appears to keep the current ROM until the new one is accepted. Because of that, tests cannot arrange a write failure on the newly opened file beforehand. The failing-repair test needs a way to act at the moment a question appears, so it can still check what happens when the repair cannot be written.

The fake dialog service records each message box and returns an answer. It records the text, caption, flags, the parent window's title and its modified state. For MbOk it returns IdOk. Otherwise it takes the next scripted answer or counts the dialog as unscripted. The repair test used to call FailNthWrite on form->Doc().File() before Open. Opening now probably leaves the old document current until the new file is accepted. If so, that call arms the failure on the wrong file, and the repair write to the new file succeeds.

I'll add a plain std::function that runs as each message box is shown. That needs the <functional> include. It runs after the message is recorded, so a callback can already see Messages, and before the answer is returned. At that point the new file is open and the question is pending, so arming the failure there hits the repair write. A generic hook seems better than a special answer type tied to one scenario.

One edge case: the hook fires for every message, including the later MbOk RepairFailed notice. That re-arms the failure, which is probably harmless there, but tests should be aware of it. The repair test should expect a second message with the RepairFailed text.